When a backup copies a folder tree with write-back pacing on, thousands of small files make the copy stop every so often and wait while the destination disk catches up. For the whole of each wait nothing is copied, so copying and flushing never overlap, and the copy is slower than it needs to be. The dirty data in memory should still stay bounded, so the flush at the end is short and the time-left estimate stays honest. But regular flushing should run alongside the copy rather than stopping it. Copies without write-back should behave as they do now.

Today the tree copy paces small files in `paceSmallFiles`, called once per finished file with its size. Files of 16 MiB or more are skipped, since `FileCopyHooks::writeBack` paces them. Smaller ones add to `FUnpacedBytes`. When the total reaches 32 MiB, the counter resets and the copy calls `syncfs(FDestRoot)` on the copy thread. That call blocks until the whole destination file system is clean. So the copy never writes while a flush runs, and flushing and copying take turns instead of overlapping.

I want the flush to run beside the copy. A small object owns the destination root and a byte threshold, is told how much has been written, and starts a file-system flush in the background once enough has gone by. The name `BackgroundSync` is for that. It lives in its own header and needs its own source and build entry. I hold it in a `std::optional` and construct it in the setup only when `FOptions.writeBack` is set, with the same 32 MiB step, now a named constant `WrittenOutEvery`. Without write-back no object exists and the copy behaves as before.

I feed it from `blockWritten` rather than at file end. Every written block then counts as it happens, whatever the file's size, so the small-file threshold and its split with big files go away. Big files also feed it. That seems fine: their own per-file wait bounds their range, and the background flush covers everything else queued. Holes and the copy seam write no blocks through `blockWritten`, so they add nothing, which is right because they dirty nothing. The end-of-file tally of `st_size - FFileBytes` still goes into `bytesCopied` only, as it should.

Points I still need to check. How `BackgroundSync` behaves when a flush is still running as the threshold is crossed again: it should probably skip or coalesce rather than queue up flushes. It must not outlive the copy, and its destructor has to wait for or join its worker, including when `checkCancel` throws mid-file. A failed background flush need not be reported there. The old comment relied on the final flush showing the error again, and that final flush still needs a look to confirm it runs after the background one ends.

Tests should pin down several things. With write-back on, copying many small files totalling well over the threshold gives the same tree and the same `bytesCopied` as before. With write-back off, no background flush is ever started. Cancelling in the middle of a copy returns promptly and does not hang or crash on the helper's teardown. A unit test of the helper alone should check that it starts a flush only after the threshold's worth of bytes is reported, and keeps counting correctly across several thresholds.